The glow rule check repeats the same Direct3D boilerplate again and again: once to draw a one-pixel column into the source texture, and again every time the glow pixel shader runs over the target. The wide 160×90 case and the narrow 16×1 border case each write this state handling by hand, and they restore state in slightly different ways. I want these checks to read as what they test: a column of some colour on a background, and the glow run with given constants. The pixel results and the expected values must stay exactly the same.

Right now the Glow check builds its input by calling source.Begin with a background colour, turning off Z, drawing a one-pixel-wide d.Rectangle, and calling source.Done. In the 160×90 case the rectangle spans 79.5 to 80.5 across and −0.5 to 89.5 down, with white. In the 16×1 case it spans 7.5 to 8.5 and −0.5 to 0.5, with black on a 0xFF646464 background. Both are the same shape: pixel column x, from x − 0.5 to x + 0.5, over the full height, at depth 0.5. I will put that in a SourceTexture member that takes the background, the column x, the colour and the height. The coordinates it produces match the current literals exactly.

Running the shader is written out three times. The first two set d.glow, load one float4 into c0, bind source.texture, draw a full-target d.Quad with half-texel-offset coordinates, and read back with d.Picture; the gated run only reloads c0, draws and reads back. The 16×1 case writes its coordinates as 0.5f and 1.5f for v. With a height of 1, 0.5/h and 1 + 0.5/h give those same values, so one formula in terms of m_d.w and m_d.h covers both targets. I will add a Glow member on SourceTexture that takes the constants and returns the picture. It sits on SourceTexture because that class already holds the texture and the device reference, so callers pass only what varies.

One choice is how the helper cleans up. Today the 160×90 loop leaves the shader bound between cases and resets it once after the loop. The 16×1 case keeps both texture and shader bound across its two draws and unbinds them at the end. I will have the helper unbind the texture and the shader after every draw, so each call leaves the device clean. It costs a few redundant state sets, which does not matter in a test. It also removes the trailing cleanup lines, which are easy to forget. I could instead leave state bound for the caller to reset, but that is the kind of scattered housekeeping I am trying to get rid of.

What stays with the caller: LinearBorder still runs once after the source is built. In the wide case, d.Clear(0xFF404040) still runs before each glow pass, since the helper does not clear. The 16×1 case never cleared before and still does not. Every pixel covers the target with the full quad, so that makes no difference. The second run with the gated constants now calls the same helper. It rebinds the shader and texture that the first call released, which is harmless.

Edge cases to watch. The Column height must be the target height, 90 and 1, not the width. The constants layout must stay as step in x, 0, threshold, gain. The Z-disable still has to happen inside the Begin/Done pair, because the rectangle is drawn into the texture's target. I should check that m_d.w and m_d.h are floats or ints with the right dimensions for the RuleDevice. I cast them to float before dividing so 0.5f / w does not become an integer division.

The test that matters is the existing one: every expected value across the 72–88 sweep, and at x = 1, 3 and 8 in the border case, must come out unchanged on each backend. That includes the exact-threshold pass to 200 and the opaque black below the threshold. If anything drifts by more than the stated tolerance, the helper's coordinates or state handling differ from the inline code, and I need to find out why.